Users of the C++ wrapper can convert text into a font's encoded string, but they cannot get a picture of the resulting barcode without installing the font and typesetting it themselves. The C library is gaining SVG and PNG drawing. The wrapper needs an easy way to get a result's picture as file bytes, with optional sizing options. It should report when glyphs were dropped and throw on errors, the same way the rest of the wrapper behaves.

The C interface draws through glyphmate_draw_svg and glyphmate_draw_png. Both follow a size-query protocol: with too little capacity they write nothing, return GLYPHMATE_BUFFER_TOO_SMALL and put the needed length in *size. The SVG call also wants room for a terminating NUL. So the wrapper should make a first call with capacity 0, resize a std::string to size + 1, and call again. The extra byte is harmless for PNG. After the second call it trims the string back to size. I'll return a small struct that carries the bytes plus the non-negative code, so callers can still tell GLYPHMATE_MESSAGE (a byte with no glyph was left out) apart from GLYPHMATE_OK. Negative codes become Error, as they do in Converter.

I'll pick the format with an enum instead of writing two near-identical functions. A lambda can choose the call and reinterpret_cast the buffer to unsigned char for PNG. A default options constant mirrors kDefaultOptions. Tests should cover SVG and PNG round trips, the message code surviving, and a bad option throwing.